When the backup drive is pulled out mid-run, the copier notices only on the one-file-at-a-time path. Once several files are copied at once, the worker threads never look at the volumes, and their bandwidth pauses do not add up the way a single thread's do. A drive that goes away after the last look, for example during pending copies or folder mirroring, can leave a run that does not report the loss. Any lost volume should end the run promptly, with either worker count, and be reported as a lost volume.

Today `visitAll` returns an optional `FileOperationError` when it meets a lost volume, and `copyAll` turns that into an error plus `abortedDueToVolumeLoss`. Only the main loop makes that check. The lambda given to `CopyWorkers` in `startWorkers` calls straight into `copyListed`, so four workers keep copying into a vanished mount. `copyPending` runs after `copyAll` with no loss check after it. `backup` does ask `isStillAtPath(run.backupDir)` before syncing, but a false answer only skips the sync and is never reported.

I want the loss to be run-wide state that any thread can set. `CopyRun` gets an atomic file counter, an atomic `volumeLost` flag, and the first error held under a mutex. A `passFile` step counts each file on whichever thread handles it and looks at the volumes at every tenth after the first. It returns false once any thread has found a loss. A `pauseBeforeCopy` step takes the bandwidth pause under a shared turn mutex, so that parallel pauses add up as one thread's would. It also returns false when the run is stopped or a volume is lost. `endIfVolumeLost` moves the stored error into the result, and both `copyAll` and the pending stage call it, so `visitAll` can return void. That replaces passing a return value out, which the worker lambdas could not do anyway.

`deferForEditor` probably becomes a const check, `isOpenInEditor`, so the deferring itself can move outside it. What that leaves for the callers still needs a look. In `backup` I keep the `isStillAtPath` result and record a destination-loss error when the drive is gone at the end and no loss was noted yet. A test should pull an exFAT image partway through the renames, with 1 and with 4 workers. It should expect a lost volume with `destinationVolumeCheck 1007` as the last error, at most the files up to the next tenth plus those under way copied, nothing archived, and nothing written where the drive was.